The emulated Birch2 HID controller gates its two streams separately by bits of the ASYNC_ENABLE mode. Bit 1 gates the raw corner record (report 5) and bit 0 gates the text record (report 3). As a result, a host that falls back to the text record gets no answer unless bit 0 happens to be set.

What is wanted instead: the text record is always answered, and the corner record is on for any non-zero mode. This lets hosts polling either report behave as they expect.

HandleGet currently checks stream_ against two header constants, kStreamCorners (0x02) and kStreamText (0x01). If the bit is clear, it returns nullopt for report 5 or report 3. So mode 1 turns on only text, mode 2 turns on only corners, and mode 0 silences both. A host that relies on report 3 as its fallback therefore sees silence whenever the mode lacks bit 0, including mode 0 and mode 2.

The simpler model is this: any non-zero mode, at most 3 per the documentation, switches the corner stream on, and mode 0 switches it off. Report 3 is answered unconditionally. I'm dropping the two bit constants rather than redefining them, since nothing meaningful remains to name. I'll need to grep for other users of kStreamText and kStreamCorners, probably tests, and fix them. I'm also rewriting the header comment to describe the new behaviour.

Whether modes above 3 are rejected somewhere is worth checking against the ASYNC_ENABLE handler. Tests should pin down three things: report 3 answers with mode 0 and with mode 2; report 5 answers for modes 1 through 3; and report 5 returns nothing at mode 0.

The resistive touch report layout is being reworked alongside this. The contact count byte goes away and the records start at byte 1. Its tests are being updated too.